AcDbRay and AcDbXline both hold a base point and a unit direction, and each one carries its own copy of the same logic. That includes DXF output and input of the subclass marker with groups 10 and 11, the offset of the base point to the right of the direction as seen from +Z, and the transform that rejects a direction that collapses to zero. Two copies can drift apart when one gets fixed and the other doesn't. The two entities should share this behaviour from one place, and what either one reads, writes, offsets or transforms should stay exactly the same as today.

Right now AcDbRay::dxfOutFields writes the subclass name, then writes mBasePoint as a point under group 10 and mUnitDir as a vector under group 11. dxfInFields reads the same two fields back through DbDxfFields::read. getOffsetCurves takes the cross product of mUnitDir with kZAxis. If that is zero length it falls back to mUnitDir.perpVector(), normalizes the result, and moves the base point by offsetDist along it. transformBy transforms a copy of the direction, returns eDegenerateGeometry if the copy is zero length, and otherwise transforms the base point and stores the normalized direction. AcDbXline has the same four bodies word for word except for the subclass string and the entity type and variable name that getOffsetCurves creates. That duplication is the whole problem: nothing is broken yet, but a later fix to one will probably miss the other.

I'll move the shared pieces into a small DbBaseDirection helper: write, read, offsetBase and transform. Write and read take the subclass name and references to the base point and direction. I'm not making a common base class for the two entities. They already derive from AcDbCurve and keep their own members, and a shared base would change the class layout for one file's worth of logic. Free functions over the two members keep each entity's interface exactly as it is. The helper should build on DbDxfFields internally, so once the entity files no longer need that include directly they can drop it.

The edge cases have to carry over unchanged. The offset needs the perpVector fallback for a direction parallel to Z, and the sign has to stay "right of the direction". The transform has to leave both members untouched when it returns eDegenerateGeometry, so it must check the transformed direction before it touches the base point. The checkWritable guard stays in each entity's transformBy, ahead of the helper call.

For tests, I want a round trip that writes a ray and an xline and reads them back, with groups 10 and 11 and the right subclass marker. I also want an offset of a direction in the XY plane checked for side and distance, an offset of a Z-parallel direction checked so it still produces a finite, perpendicular shift, and a scale-to-zero transform that returns eDegenerateGeometry and leaves the point and direction as they were.